If the main window is closed while a long operation still shows its progress dialog, the program can crash on exit. The dialog is the window's child and is destroyed twice. Closing the window mid-run should end the run cleanly, with no crash, and the wait cursor should still be restored.

Today QtHost keeps the progress dialog in a std::unique_ptr but creates it with parent_ as its Qt parent. Two owners means that when the window is destroyed during a run, Qt deletes the dialog with its children. Later the unique_ptr deletes it again, either when the run finishes or in ~QtHost. The code also uses the dialog's existence as the flag for whether the wait cursor is set. Once the dialog can disappear on its own, that flag no longer works.

I am switching to a QPointer, which becomes null when Qt destroys the dialog. I am adding a separate busy_ flag to track the override cursor, so the cursor is restored exactly once no matter who deleted the dialog. Deleting through progress_.data() is fine even when the pointer is already null. When Progress finds the dialog gone partway through a run, it returns false, just as Cancel would. I am keeping parent ownership rather than dropping the parent, because the dialog needs its parent for modality and placement. A test should close or delete the parent mid-run. It should then check that Progress returns false, that nothing is freed twice, and that the override cursor is balanced after the run ends and after ~QtHost.